When the NDI runtime cannot be loaded, the "NDI runtime not loaded … NDI outputs stay off" notice is printed to standard error and is also written into our own log every time, right after a line that already gives the full failure detail. The log should carry only the detailed failure line. The user-facing notice should still appear once on standard error and should also reach the platform's log, where people look for it.

Today tvNotice prints its text to standard error only once, but it appends to the tv log on every call. The TvLog test pins this down by expecting two log messages after two identical notices. NDILoader writes each candidate failure and then the joined loadError_ through tvLog, and then calls tvNotice. The loader test therefore sees four messages, and the fourth just repeats in friendlier words what the third already says. I want tvNotice to mean "tell the user on stderr once" and to leave the log alone. I could drop the notice in NDILoader instead, but then users running without the runtime would get no hint about TAVORIN_NDI_LIB_PATH. So NDILoader builds the notice text once, passes it to tvNotice, and also hands it to platformLog under the "NDILoader" tag. That way the message still reaches the system's own log.

For tests, the loader case should expect exactly three messages, the last being "[NDILoader] " plus loadError(). The TvLog test should assert that the log contents stay empty after two notices, while stderr still shows the notice only once. Separately, the test helpers now live in a tavorin-level testing namespace. An unqualified testing::Test would then probably resolve to ours, so fixtures must name ::testing::Test. TemporaryLog, waitUntil and the other helpers need to be brought in from testing rather than test.